The test that runs the program without its Material folder cannot reliably find and dismiss the error message box. It looks for the box by process id, but SDL's message boxes carry no process id. The test should find the box a user would see, press Return on it, and check that the program exits.

Today the test helpers can only find a window through FindWindowOfProcess, which matches windows by the pid of the process that mapped them. SDL's message box carries no process id, so the missing-Material test cannot find it that way. I want a lookup by exact title instead. It runs xwininfo with -root and -children and scans each output line for the title in quotes, followed by a colon and a space. The hex id at the start of the line is parsed with stoul in base 16. I return the id only if DescribeWindow says the window is viewable, which skips unmapped leftovers that share the title.

On edge cases: if xwininfo fails or exits nonzero, the lookup returns nullopt. The box is titled "ERROR", so the test matches that string exactly, and partial titles do not match. Separately, the test should run a copy of the binary, because the built program finds the build's Material beside itself.